The GPT disk details pad their labels with a private copy of the rule the other disk details follow, so the column lines up only as long as both copies agree. As more detail lines are added to the disk details elsewhere, they should all share one padding rule. The GPT details must read exactly as they do today.

Today the GPT partition code has its own helper in an anonymous namespace, `detailLine`. It pads a label to a width of 41. If the label is already that long or longer, it puts in a single space instead. Then it appends ": " and the value. `GptDetailLines` builds every line with this helper: the "Partition Table" header text, each "GPT Check" problem, each unlisted entry, and the note that only the first `kListedPartitions` volumes are listed. The helper's comment admits it copies how the disk details pad their labels, so the alignment depends on a copy that can drift. That matters more now that other detail lines are appearing, such as a "Bytes Per Sector" line for devices with larger sectors.

I will move the rule into a shared header under volume and call it from here, instead of keeping a private copy in each file that needs it. The call sites switch from `detailLine` to the shared `DetailLine`. I still need to check that the shared version keeps the width of 41 and the one-space fallback exactly, because any change would shift every GPT detail line. The disk-details code that builds its "Bytes Per Sector" line by hand probably wants the same rule too; that needs a look. A test should check `GptDetailLines` output byte for byte, including a label of 41 or more characters getting one space before the colon.